When the screen changes while a dialog opened from the tray is still up, the indicator remakes its tray icon. The icon that was clicked, or the context menu whose entry was chosen, must stay alive until the call that opened the dialog has returned; freeing it underneath that call is unsafe. Today the test for this case does not check that the opener survives. It also feeds input in a way the real window system does not, so it can miss the problem. The tests should cover the opener's survival and deliver clicks the way real input arrives.

The screen-change test opens a dialog in one of three ways: a click on the tray, a menu entry, or a discharge. From inside the modal handler it fires a screen change. It then checks that a new, visible icon exists, and later that the old icon eventually goes away. What it never asks is whether the object that opened the dialog still exists while the dialog is up. For a click that object is the old tray icon. For the menu it is the context menu. Either one has a call frame below the dialog's nested event loop. If the screen-change handling destroys it during that loop, probably through a deferred delete that runs inside the nested loop, control returns into a dead object. The current assertions would not catch that.

So I keep a QPointer to the caller and sample it in the handler, right after the screen change, as a flag I call callerKept. For MENU the caller is the tray's context menu. Otherwise it is the old icon. I assert the flag only for CLICK and MENU. A discharge has no icon or menu call on the stack, so nothing there has to outlive anything. The existing later check that the old icon eventually becomes null stays as it is. Together the two assertions say the opener is kept while needed and the old icon is released afterwards.

The test body has to name these openers. Right now the enum is local to the _data function, and the body switches on bare 0 and 1. I move the enum to file scope so both functions share CLICK, MENU and DISCHARGE. That keeps the switch and the new condition readable and tied to the data rows.

The second half concerns how input arrives. Sending a mouse click to the widget goes straight to the widget and skips the path a platform event takes through the QWindow. Choosing the menu entry by setting the active action and pressing Return also builds a different call stack from a real click. I want the dialog opened from the same frames the user would produce. So I click the tray window's windowHandle(), and for the menu I click the menu's windowHandle() at the centre of the preferences action's geometry. The popup is a top-level widget, so its action geometry should already be in that window's coordinates. Still, it needs a look that windowHandle() is non-null at that point, for the tray window as well as the menu. The leak test clicks the tray too, so I change it the same way for consistency.

Making the check pass probably needs a change in the indicator itself as well. It has to hold back deleting the old icon or its menu until the opening call has unwound, not just until the dialog closes. That lives outside this file and still needs a look.

The comment above the test should say this plainly. The icon is remade under whatever is open, the opener lives on until its call has returned, and events travel through the windows as the window system's do.